When the program cannot write its settings file or its series log, for example because the disk is full, the folder cannot be made, or the file is read-only, the save fails silently. The old file stays whole, but the host never learns that anything went wrong, or why. At close the unsaved state is simply lost. Each failed save should carry the system's own explanation, such as "No space left on device", back to its caller. The host can then be told, and at close can choose to try again or quit without saving.

Today writeTextFileAtomically makes the folder and refuses a target that is a directory or not writable. It opens a temporary file with a random suffix, writes the UTF-8 bytes through QFile, flushes, calls fdatasync on Unix, and renames the temporary file over the target. Every failure path returns a bare false. saveSettings returns nothing, and saveLogData ignores the result of writeSeriesLogFile. Nothing above this function can say what happened, so nothing tells the host.

I want an optional QString* reason that every failure path fills before returning false. It defaults to nullptr, so existing callers still compile. For the checks made before any write I pick an errno and turn it into text with strerror: EISDIR for a directory and EACCES for a read-only file. When mkpath fails, I use ENOTDIR if the path already exists and EACCES if it does not. That last one is a guess rather than the system's answer, but it is the best available without a failing call to read errno from. An open failure uses the temporary file's errorString, and a rename failure uses the error_code's value.

The real difficulty is the full disk. A buffered QFile write that falls short leaves errorString vague. So on Unix I write directly to the descriptor in a loop. A short write is followed by another write, and that second write makes the system report the cause in errno. I retry on EINTR, and I treat a zero return as ENOSPC so the loop cannot spin. The file is opened Unbuffered so that QFile holds no data of its own alongside the direct writes. fdatasync keeps its place before the rename and now reports errno. Other platforms keep the QFile write and flush and use errorString. I prefer this to parsing Qt's messages or checking free space in advance, because the system names the actual reason at the moment it happens.

The callers have to pass the reason along. writeSeriesLogFile fills in its own text when the path is empty. saveSettings returns bool, and a sibling function writes the settings ahead of time without changing memory. saveLogData returns bool. The window gains a step that saves at the end of a series and a close step that asks the host, through a new modal service, whether to "Try Again" or "Quit Without Saving". The recording test services need a hook for that question.

Tests should check four things. A read-only target leaves the old file unchanged and gives the EACCES text. A directory target gives the EISDIR text. A write stopped short by a file-size limit reports a reason rather than an empty string; the test probably has to ignore SIGXFSZ for that. And a successful save still succeeds, including when the caller passes no reason pointer.